The two benchmarks that run on the real two-colour-ball history each read and parse ssq.csv from ZELVOR_SHARED_DATA on their own. They also repeat the same skip-if-missing logic. The file should be loaded once per benchmark run and shared. When the data is absent, each benchmark should still skip with the same "ssq.csv not found under ZELVOR_SHARED_DATA" message. Adding more benchmarks on real data should stay cheap and consistent.

Right now BM_StandardTrendSsq and BM_MetricWindowSsq each declare a local `ok`, call readSsq into a local DrawHistory, and skip with the same SkipWithError text when `!ok || h.empty()`. That means the CSV is read and parsed once per benchmark, and the guard block is duplicated in both. I want one helper that holds the parsed history in a function-local static, so the read happens only on first use and C++ handles its one-time initialisation. The helper takes the benchmark::State so it can report the skip itself. It returns a pointer that is null when there is nothing to run on, and each benchmark takes a const reference to the shared history.

Because the static is built once, I can't keep a per-call `ok` flag meaningfully. The helper decides only on whether the history is empty. I should check that readSsq probably yields an empty history whenever it fails, so a missing file still leads to a skip. If the file is absent, every later call sees the same empty static and skips with the identical message. The loop bodies and the "draws" counter stay as they are. A run with ZELVOR_SHARED_DATA unset should still show both benchmarks skipped with that message. A run with the data present should report the same draw count in both.